In the device page tests, the two tests that scan a hanging disk each build the same volume record for the disk's partition field by field. The only difference is the volume's name. Separately, when the "gave up after one try" test fails, the comparison of the dialog texts it was asked against the expected ones prints in a form that is hard to read, so a mismatch is hard to diagnose. I want the duplicated setup folded together, and those comparisons to show both sides as readable text when they fail.

Today AVolumeThatHangsKeepsTheWindowAnswering and TheStartGivesUpAfterOneTryHoweverTheScanIsStarted both fill in a PartInfo by hand. Each sets kind to PART_KIND_VOLUME, isVolume to 1, diskNumber to 7, and volumePath and devicePath from kv::W(disk.Partition(1)). Each also sets sectorCount and deviceSectors from Images::Get()->fixed.partSectors. The name is the only field that differs: "Hanging volume" in one, "Silent volume" in the other. If the record ever needs another field, both copies have to change together, and they could drift apart.

I'll put a small helper in the anonymous namespace near Shot. It takes the HangingDisk and a char16_t name and returns the filled record, and each test then assigns devices.extraVolumes from one call. I considered having it take the partition path instead of the disk. Passing the disk keeps the fixed image's partition 1 and its sector count together in one place, and both callers already hold a HangingDisk, so I'll take the disk. The helper has to sit above the first test that uses it, which means inside the namespace block before AVolumeThatHangsKeepsTheWindowAnswering.

The second issue is the EXPECT_EQ calls on QStringList. The test compares answers.texts with way.asked, and later with way.asked plus keepScanning. gtest has no printer for QStringList that I can rely on here, so a failure probably prints raw bytes or an opaque object dump rather than the strings. The WaitUntil assertion already works around this by streaming answers.texts.join(u'|').toStdString(). I'll lift that expression into a Joined helper and compare Joined(actual) against Joined(expected). Then a mismatch shows two readable pipe-separated lines, and the wait's failure message uses the same helper.

Comparing joined strings is slightly weaker than comparing lists. A text that itself contains '|' could make two different lists join to the same string. The dialog texts are human sentences, so I accept that; it is unlikely in practice. Order and count still matter, because joining keeps the sequence, so a reordered or missing prompt still fails. I'll put Joined in its own anonymous namespace just before the second test, since only that test uses it.

Nothing else in the file needs to change. The HangingDisk setup, ReleaseAfter, the Answers script and the thread-count wait stay as they are. ASSERT_TRUE(disk.ok()) still runs before the helper reads disk.Partition(1), because the helper is called after that assertion in both tests. I should check that PartInfo's name field accepts a const char16_t* the same way it accepted the u"" literal, which it should since the literal decays to that pointer.

This is a test-only refactor, so the tests themselves are the check. Both should pass exactly as before, with the same names appearing on the tiles ("Hanging volume" is still looked up by TileTitled). To confirm the new failure output, I'll break one expected prompt locally and see that the message lists both sequences legibly, then revert.